When a crossword is built, or remade with "Remake Puzzle", the build holds the only thread. It can start before the "please wait" progress window is actually on screen, so the teacher sees a blank or missing window and no moving bar until the build ends. The build should start only once that window is visibly painted. A display that never shows it must not stall the build forever.

Today PleaseWait's Timer1_Timer, when a remake is pending, stops its timer and goes straight into the rebuild. PickWords's timer likewise starts the builder as soon as CrosswordStartPending is 1. Because the build blocks the event loop, a window that was just shown may never have been exposed or painted. ShowProgress's repaint calls then draw into nothing. I want a readiness check on PleaseWait that both callers consult tick by tick, returning early until it passes. The check is true when the window is not visible, since there is nothing to wait for. It is also true once a paint has happened while windowHandle() is exposed since the last showEvent. As a fallback it turns true after CrosswordTiming's new exposeWait interval, measured by a QElapsedTimer that showEvent restarts. A paint before exposure doesn't count.

Waiting on exposure alone could hang on headless or offscreen displays, hence the timeout. Tests that remake puzzles now take longer, so their waits need generous timeouts. A test should pin that the remake still completes with the same marked words and that the progress window closes.